The program's push buttons only work with the mouse. A keyboard user cannot tab to a button or press it, and screen readers cannot tell what a button is or what it is called. Buttons should be reachable with Tab, pressable from the keyboard, and announced to assistive technology as named push buttons that can be activated. This matters for readers who cannot use a mouse.

TBaseBtn is a window-less GGraphicControl. It paints a face, glyph and caption, and it acts only through MouseDown and MouseUp. Its class comment says nothing of the keyboard. The base control is gaining a virtual KeyDown, TabStop and accessibility hooks: a role, a name and an action. The button overrides none of them, so it stays invisible to the keyboard and to screen readers.

I'll override KeyDown so that Enter or Space on the focused button acts as a click. Any other key stays non-zero and goes on to the parent. I'll also report arPushButton as the role. For the name I use FCaption, falling back to Hint() when the caption is empty, because glyph-only buttons would otherwise be unnamed. AccessibleAction clicks the button. Tab should stop at every button the reader can see and use, so the constructor probably has to set the tab stop. I still need to check that disabled or non-showing buttons are skipped, and that a disabled button ignores the keys. Tests should cover Enter and Space raising OnClick, other keys passing through, and the name fallback.